At start-up the font preload loads every font's glyphs from FreeType twice. One thread builds the render side's glyph atlas. Another separately loads the update side's measuring fonts from the same folder, glyph set and screen size. Loading those glyphs a second time costs about as much as rasterising them, so start-up pays twice for the same work. Build the measuring fonts from what the atlas build already loaded. They must hold exactly what they would if loaded on their own, and still come out right when that reuse isn't possible.

Right now FontPreload starts two jobs. measuringJob_ makes a FontStore and calls loadFontList, which reads the list and loads every glyph of every font. atlasJob_ reads the list into entries_ and builds the GlyphAtlas. The two threads let the render interface wait only for its own work. The catch is that both walk the same faces and call FT_Load_Glyph for the same characters. The atlas already has each glyph's metrics in the slot right after loading and before rendering, so the second pass is wasted. I'll keep one job. It reads the list once, builds the atlas with GlyphAtlas::LoadedGlyphs::Keep so buildFont records a FontRecord per font from the loaded slot, then hands those records to FontStore::adoptLoadedGlyphs. takeMeasuringFonts and takeGlyphAtlas both wait on that job.

Adoption can fail, and then I fall back to FontStore::load with the entries already read. That happens when the atlas overflowed at its largest size, because build clears loadedGlyphs_ then since glyphs were left out. It also happens when the kept glyphs belong to a different list than the one asked for. The adopted store still needs a FreeType face of its own for kerning, not the atlas's. Losing the second thread means the measuring fonts are ready later, but the total work shrinks. Both header comments, the class one and the member one, need to describe one thread and one job.

Tests should compare an adopted store against a self-loaded one, font by font. The cases to cover are the shipped list, a screen large enough to grow the atlas, lists with unknown or zero-size entries, the same font listed twice, and a zero screen. Further tests should check that loaded glyphs are given out only once, and that adoption is refused for an overflowed atlas or a list that doesn't match.